Account lock-outs can fail to end. If the system clock is set back while an account is locked, the lock runs for that much longer, and a stored lock time that is out of range is loaded without any check. Either way, a user can be shut out far beyond the intended lock length. A lock should always end within its configured length, and a stored lock time that cannot be a real time should count as no lock. Separately, the unit tests are slow because every digest uses the full cost; tests need a way to lower it.

Today `remaining(until, now)` only returns `until - now` when that is positive and 0 otherwise. It has no notion of how long a lock is meant to be. So if the clock is set back a day while an account is locked, `until` is suddenly a day plus the lock length away, and login keeps reporting `ErrorUserLocked` for all of that time. `load()` also turns `loginLockUntil` and `answerLockUntil` straight into qint64 with a `static_cast` of `toDouble(0)`. A stored value such as 1e300 cannot be represented, so what comes out of that cast is undefined, and it can easily be a lock far in the future.

I will give `remaining` a third argument, the lock's length (`kLoginLockSeconds` or `kAnswerLockSeconds`), and shorten any `until` that reaches past `now + cap` down to `now + cap`. I want the shortening to last, not just the reported number, so `until` becomes a reference. In `verifyProtectAnswers` that shortens `account->answerLockUntil` itself. In `login` it shortens the local `lockUntil`. Whether the account's stored login lock gets the same treatment depends on how that local is read and written back, and I still need to look at that. The second call in each branch then sees the shortened value and reports the same seconds. Rejecting far-off locks outright would also work, but it would throw away a real lock after a clock jump. Capping keeps the account locked for at most one full length, which is what the lock is meant to do.

For loading, a small helper reads the JSON number as a double and accepts it only if it is positive and below 9.0e15, returning 0 otherwise. That bound sits well inside the qint64 range, so the cast is always defined. NaN fails both comparisons and becomes 0 as well. Treating a bad value as "not set" matches the task. A value that is merely far off but still in range is handled later by the cap.

For test speed, `makeSecret` currently hard-codes `kPasswordIterations`. The answer digests in `signIn` repeat the salt, iterations and derive steps inline with `kAnswerIterations`. I will make `makeSecret` take the iteration count, which means updating its declaration in the header, and use it for the answers too, so the duplicated code goes away. Two helpers return a test override from a `std::atomic<int>` when it is positive and the real constant otherwise. A `test::SetDigestIterations` entry point, declared in the existing test-control header, sets that override, with anything ≤0 meaning "use the real cost". The atomic matters because digests are computed outside `m_mutex`. The dummy digest in `login` for unknown users and the one in `resetPassword` go through the same helper, so timing stays consistent. Checking a digest should probably keep using the iteration count stored with each secret, so accounts created under either setting still verify.

Edge cases are a cap of exactly `now + cap`, which is left alone, and a lock already in the past, which gives 0 as before. There is also a zero or negative stored time. Earlier versions kept it as is, and the new helper makes it 0. Since `remaining` already treated any `until` at or before `now` as unlocked, nothing changes for those.

The tests should lower the cost in `initTestCase` and restore it in `cleanupTestCase`. One case should reset the override to 0 and confirm the stored iterations are at least the real values (≥100000 for the password, ≥20000 for answers), and that login still works. A data-driven case should lock an account and then either move a virtual clock back a day or write 1e300 into `loginLockUntil`. It should restart the manager and check that `lockSeconds` is at most `kLoginLockSeconds`, and that login succeeds after that much time passes.